Clip tests each define their own helper that repeatedly supervises a MirandelLink until a condition holds or a timeout ends the wait. The copies differ only in timeout. One shared helper for all clip test files is wanted, so the stepping logic lives in one place and cannot drift.

The clip stream test file defines a file-local stepUntil. It calls waitFor with a lambda that runs clip.superviseClip() and then checks done(), with a fixed 10-second limit. The loopback phone test has the same loop as a member, but with a 30-second limit because it runs long under sanitizers. Two copies means a fix to one can miss the other, and any new clip test probably writes a third. I am moving the helper into a shared clip session fixture header under tests/clip. It takes the link, the condition and a timeout, so each caller keeps its own bound. I prefer a free function over a common base class because the fixtures already derive from ::testing::Test and hold different members.

The shared header has to supply gtest and, probably, what MirandelLink.h, FakeLink.h and TestSupport.h gave this file, so those includes can come out here. I still need to check that waitFor, MirandelLink and the fake link all reach this file through it. Next, I check whether the shared helper has a default timeout or whether this file has to pass 10 seconds explicitly, so its behaviour stays the same. The phone fixture's member becomes a one-line forward that passes 30 seconds. This is a test-only refactor, so the existing clip tests should pass unchanged, and that shows the shared helper behaves like the copies did.